The image-edit document tests write their own fixture files in several places (a broken PNG, cut-off or oversized pictures, an "earlier" file that a failed save must leave alone, and damaged pictures), and each place repeats the same open-and-write steps. Only the open is checked; whether all the bytes were written is never looked at. If a write comes up short, the test goes on with a bad fixture and fails later for a misleading reason, or passes for the wrong one. Setting up a fixture should fail at once when its bytes don't all reach the disk.

Today each test that needs a file on disk builds a QFile, asserts that open for writing succeeds, calls write, and either closes by hand or lets a scope close it. The value write returns is dropped every time. A short or failed write leaves a truncated or empty file that ImageEditDocument::open then reads. That is harmful in exactly these tests, because they are about how the document reacts to cut-off or wrong bytes. A fixture that is accidentally shorter than intended could hit a different branch and still look like a pass.

I want one small helper at file scope, next to contents(), that takes a path and the bytes and returns a bool. It is true only when the open succeeds and write reports exactly bytes.size(). It returns a bool instead of asserting inside, because gtest's ASSERT macros only work in functions returning void. Returning a bool lets every call site wrap it in ASSERT_TRUE, so the failure still stops the test at the point where the fixture is made. Inside the loop of APictureCutOffOrTooLargeIsNamedWithWhatIsWrong, it still sits under the existing SCOPED_TRACE. A write error returns -1, which never equals a size, and an empty byte array would compare 0 with 0, which is correct.

The QFile lives only inside the helper, so it is closed when the helper returns. The file is therefore complete before open() or the save under test touches it. That replaces the explicit close() calls and the extra brace scope in AFailedSaveSaysSoAndLeavesTheOldFile. In that test the earlier file must still be written before the FileSizeLimit of 100 is set up, and the helper call stays before that block. String literals such as "not a picture at all" convert to QByteArray, so the call sites stay one line each.

The helper changes setup only, so no new test is needed. What matters is that every existing case keeps its meaning: the same names, the same bytes, the same expectations about error, warning and the path appearing in the message. That should hold as long as each write reports its full length. I'll look over the rest of this test file for any other hand-written fixture that should go through the helper as well.